Every dialog the main window and its helpers raise goes straight to a message box, and each one has its own ad-hoc hook for tests. There is a close prompt on the window, a start question and a warning box on the run sequencer, a file chooser and an error notice on the save command, and a question on the journal. Tests have to patch each hook separately, and a notice that nobody patched pops up a real box. I want one replaceable place where all of the window's user prompts go, which the window options can supply. That way a test scripts the answers once and sees every question and notice that was asked.

At present TfrmMain::mayClose calls m_closePrompt(), which returns a CloseAnswer of Save, CloseWithoutSaving or Cancel. reportFailure calls ShowMessage with QMessageBox::Warning. Other classes keep their own std::function members built around ShowMessage, for example TRunSequencer's m_warningBox and m_startQuestion, and TTablePreparation's m_prompt. Each of these needs its own setter before a test can drive it. The UserPrompts interface already exists, with notice and question and TPromptChoice roles. The fix is to route everything through it. The window takes m_options.prompts when it is supplied, and otherwise owns a DialogPrompts built on this window. m_prompts then points at whichever one applies, and the same reference is handed to the sequencer and the table preparation, probably in FormCreate, which still needs a look. I prefer this to adding yet another setter because a test bench can hand over one ScriptedPrompts and read back questions() and notices().

mayClose becomes a question with three choices: Accept for "Сохранить...", Destructive for "Закрыть без сохранения" and Reject for "Отмена". Save is the default index. Any answer other than Save or CloseWithoutSaving has to mean "do not close". That covers the Reject index and any out-of-range or dismissed result, so a default branch returns false. The Save path still reports success only if the journal has no unsaved readings afterwards. reportFailure becomes a warning notice. The ui/message_box.h include goes away in favour of ui/dialog_prompts.h.

The tests should check four things. Closing with nothing recorded asks nothing. Closing with a reading recorded asks exactly once and respects Reject, and the question carries the expected text and choices. Recovery plus the past-run start shows up as two questions. A save to a scripted path leaves no notices.